The CLI test support header still carries a helper that runs the tool with its standard output on /dev/full so every write fails. It is probably no longer used, and it only works where /dev/full exists. It should go, leaving the ordinary test runner alone.

Today RunIntoFullDisk does the same setup as RunCli but points the process's standard output at /dev/full. It calls EnsureApplication, creates a QProcess, starts the binary at LUMASIFT_CLI_PATH, expects the start within 10000 ms, writes any non-empty input, closes the write channel and hands the process to Finish. Its only purpose is to drive write-failure tests. I believe those tests are going away with the wider change, where a record's evidence now keeps the final URL only when the page fetch was redirected. Once nothing calls the helper, it is dead code tied to a Linux-only device, so I would rather remove it than keep it around unused.

Before I remove it, I need to search the test sources for any remaining caller of RunIntoFullDisk. Any leftover use would stop the test build. RunCli, Finish, Q and EnsureApplication stay as they are, since other tests rely on them. No new test is needed for this part. The check is that the CLI test suite still compiles and passes without the helper.